When a folder sits where a file is expected, the file reader logs "is a folder, not a regular file: not read", and then the caller logs its own failure. One problem gives two log lines. Saving settings to a path that is a folder should log one line, not two.

Today `RegularFile::open` calls `log_not_regular` for every mode that is not a regular file, and that includes directories. The refusal exists because of FIFOs, devices, sockets and oversized files: those could block, never end or fill the memory, so they must be named where they are stopped. A folder is different. It cannot block, every read of it fails at once, and its callers already report what they failed to get. So in `open` I skip the log when `S_ISDIR` holds and still return nothing. I also update the class comment so that folders count as refused quietly. I would rather not silence the callers, because their messages carry the context.

Any caller that relied on that single line needs a look. The video backend probably depends on it, so it needs its own warning when the file is missing. In the settings test, saving to `folder.ini` should now leave exactly one entry and keep the inner folder in place. The filesystem test's folder case should expect no lines from any read, and no line from the range read either.